There is currently no way to jump a timeline run ahead to a given frame without drawing every frame on the way. Reaching a late frame for debugging or capture means rendering everything before it. We want a skip that advances the run to a target frame silently. Afterwards, drawing should be as the caller had it: on again over a cleared back buffer, or still suspended. The skip should report failure if the last scene ends before the target frame.

Today the tests drive a run by stepping frames. Drawing can be turned off and on with SuspendDrawing and ResumeDrawing, and DrawingSuspended reports the state. An existing test already pairs a suspension with ResumeDrawing and then checks presented frames and elapsed scene time. So a silent fast-forward can be built from those pieces. I add SkipToFrame(run, frame). It remembers whether drawing was already suspended, suspends if needed, and steps the run until run.frame reaches the target. It resumes drawing only if it was the one that suspended it.

Simply calling ResumeDrawing at the end would be wrong. It would override a caller who suspended on purpose, so the prior state has to be restored rather than assumed. When skipping turns drawing back on, the back buffer should be cleared. Otherwise stale content painted before the skip would show through. A target at or behind the current frame is a no-op that still returns true. If the last scene finishes before the target is reached, it returns false. That case should still leave drawing as it was.

The test pins all of this down. It paints the back buffer white, skips to frame 120, and checks three things: run.frame is 120, drawing is not suspended, and every byte read back is zero. Skipping to 60 then leaves the frame at 120. After SuspendDrawing, a skip to 180 lands on 180 and drawing stays suspended. A target of 100000 returns false. The test needs std::count, so it includes the algorithm header.